Datasets have no calculated fields today. Every field maps one-to-one onto a column of the underlying store, so a value derived from other columns, such as a total, a formatted label or a flag, has to be worked out in each control or report. I want to declare calculated fields of ordinary scalar types on a closed dataset and have the dataset's calculation event fill them for the current record. They should read as null until a value is set. They should stay current while browsing and while editing or inserting. They must never be written back to the store.

Right now a TField only knows a store field. storeField() returns StoreField(m_fieldNo), readBuffer() returns ActiveRecord(), and writeBuffer() goes through EditRecord(), which raises outside the edit states. CreateFields() builds one TField for each entry in FieldDefs, and nothing else. changed() takes no arguments. It already treats dsCalcFields together with dsSetKey and dsFilter, probably by not marking the record modified in those states. So the calculation state exists, but no field can hold a calculated value.

I don't want to widen the store's records, because their layout belongs to the store and a calculated slot would end up saved. Instead, each calculated field gets a kind on TField, and its FieldNo becomes its index among the calculated fields. The dataset keeps a second TDorodRecordLayout made only from those fields. storeField() and readBuffer() pick the calculated descriptor and buffer by kind, so all the existing typed getters and setters work unchanged. calcSlotType maps dataset types to slot types. ftString becomes SmallStr or String depending on kMaxSmallStrLength. Word, AutoInc and Integer all become Integer, since nothing numbers calculated values. Types with no mapping, the BLOB family among them, are refused when the field is declared.

A slot of zeros is not null, so I add one flag byte per field after the values, at m_calcFlagsOffset. readBuffer() returns nullptr when the flag is clear, which makes an unset value read as null. changed() needs the buffer that was written and whether a value is now present. Every setter passes rec, and Clear() passes false. There is a latent problem in SetAsString: it sizes its scratch buffer from StoreField(m_fieldNo).offset. For a calculated field that index points at the wrong descriptor, so the size must come from f.offset.

The values have to be recomputed at the right moments. GetCalcFields() is called on open, from NotifyScrolled and Resync, and from Edit once the edit buffer exists. In DataEvent_RecordChanged, when a data field changes in dsEdit or dsInsert, the record is marked modified and, if AutoCalcFields is set, the fields are recalculated. A calculated field's own change does neither. That matters: OnCalcFields assigning a value must not dirty the record or set off another calculation. The base EditCalcRecord simply raises the not-in-edit-mode error. The concrete dataset supplies the real buffers, a RecordSwitch into dsCalcFields, the override case in activeRecordOutsideFilter, and buffer setup and teardown on open and close.

Then the edge cases. AddCalculatedField raises on an open dataset, on an empty name, on a case-insensitive duplicate (via win1251::compareText), and on an unsupported type. A string with size <= 0 gets kDefaultStringLength. A calculated name that clashes with a data field can only be caught in CreateFields, once the store's names are known. There I clear m_fields before raising, and the caller should free its data. DestroyFields must also reset the calculated layout.

Tests should cover these behaviours:
- A calculated field reads null before OnCalcFields sets it, and follows the record on First, Next and Resync.
- Changing a data field in Edit recomputes the value when AutoCalcFields is on, and leaves it alone when it is off.
- Setting a calculated field in OnCalcFields does not mark the record modified.
- Clear() makes the value null again.
- Outside edit and calc states, writing a calculated field raises.
- A duplicate name, an open dataset, and a BLOB type are each rejected with their messages.
- A long string is truncated to its declared size.